The office radio button's caption is drawn as plain single-line text, so HTML tags show up literally and anchors never respond. Captions should render the HTML subset, with anchors clickable and picture tags resolved. For that, PictureContainer needs to be a published, streamable property of the radio button, like Images.

Today the caption helper draws the text with DrawTextA on one line, and OfficeCaptionAnchorAt always returns an empty string. As a result, tags appear as written and OnAnchorClick cannot fire. Once the caption goes through DrawHtmlText, the style carries a PictureContainer and a PictureCache. The button control base gains a PictureContainer property, and the radio group passes its own container to each button in ArrangeButtons, as it already does for Images. In the radio button's class registration, "PictureContainer" must join the published list so the inherited property streams and shows in the inspector. I put it next to "Images" because the two are related, and keep the existing names and order otherwise.

Tests should pin down that a tagged caption does not show its tags and that an anchor click fires OnAnchorClick. For the radio button specifically, a test should check that PictureContainer round-trips through streaming. The check box's registration probably needs the same look.